When a calendar folder in the on-disk store vanishes, the store reports every task in it as deleted. That happens whether the folder was removed, moved out of the store, or the whole store was removed. A plain folder rename is reported as every task in it having changed. Since reported deletions are deleted at the service, losing or renaming a folder locally can wipe tasks remotely. Only real per-task edits or deletions should be reported. Losing or renaming a calendar says nothing about its tasks.

Today the change scan compares what is on disk against the index. A task whose calendar folder is gone counts as deleted, so removing folder "a" yields deletions of "edit" and "keep". A task found under a different calendar folder counts as modified, so renaming "a" to "a2" reports both as changed. The sync side acts on these reports. A removed folder therefore turns into remote deletions, and a rename turns into pointless uploads, even though nothing about the tasks themselves changed.

The rule I want is that a task is deleted only if it is gone from a calendar that still exists. It is modified only if its own content changed, not merely the folder it lives in. I plan two predicates in the comparison: deletedFromItsCalendar, and movedBetweenCalendars, which spots a folder rename so it is not read as an edit. I prefer these to suppressing events at the watch level, because a rename combined with a real edit must still surface the edited task. A related case is the whole root disappearing while the store runs. The header then needs to say the root is made again (0700) by saveCalendar, through makeRoot and restoreRoot, rather than the store treating everything as deleted.

The table test should pin down five cases. A folder removed reports nothing, and tasksInCalendars({"a"}) comes back empty. A folder moved out of the root reports nothing. The whole store removed reports nothing. A rename reports nothing, yet both tasks are still found under "a2". A rename plus an in-place edit reports only "edit" as modified. The loop must also clear the "-elsewhere" sibling between cases, so each run starts from a clean seed.